A rescan treats every transponder and service it finds as fresh. A carrier found again slightly off in frequency, or with other parameters, is not recognised as the kept one. Renames are lost, and the scan report cannot say which services or transponders are truly new. The scan should match what it finds against the kept list, so that the report shows what is new and what was renamed.

Today the scan controller's step for each found service constructs a temporary eTransponder on the list and overwrites its satellite parameters. It calls addTransponder and then decides isNew by whether searchService finds the reference. It then calls addService and records the service with only its name and provider. addTransponder matches only by exact equality, so a transponder that has drifted a little becomes a duplicate. The visit record also has no room for new or renamed flags. I want the controller to hand the found service to a single box::dvb::keepFound step that returns a Found. That Found carries the kept reference, whether the service was already kept, whether its transponder is new, and the old name if it was renamed. The controller then takes ref and isNew from it and passes it on to recordService. The matching itself belongs in the DVB layer. That layer owns the transponder index and the ids map, and it can fall back to matching by orbital position, onid and tsid.

Edge cases include a tuner that read no ids, where onid and tsid are both zero, and two carriers in one run that share ids. Seen-notes have to move with a transponder whose values change. Tests should pin down three things: an off-frequency rediscovery that updates the kept transponder without adding a new one, the isNew flag for kept services compared with fresh ones, and the old name being reported on a rename.